Long steps such as loading data, the consensus, unwarping and averaging run on the window's own thread. The window only repaints or reacts when a step pauses to let messages through, so it looks frozen in between. Steps should run off the window's thread, with the window painting and answering the whole time. Stop, Escape and closing the window must still end a running step, and nothing that starts another action or discards data may be usable meanwhile. The main-window tests need to check this behaviour as the user sees it, not by hooking into the message pauses.

The window tests assume that an action is finished when the call that starts it returns. They click "OpenButton" or "GPAConsensusBtn" with QTest::mouseClick and check the buttons straight away. To look at the window during a step, they override ProcessMessages in TPanelUi and in a local Watching interface, and run a `look` callback each time the step lets messages through. LongStep drives the core's user interface directly and throws EvekStopped when a stop is asked for. The stop tests can therefore say that exactly two specimens were done and that the text read "Unwarping 3 of 40". The loading test counts exactly 12 looks.

Once the core hands steps to a worker thread, none of that holds. TCoreTestAccess::run returns TOutcome::Running, and the real outcome arrives later through actionFinished. Progress goes through a TProgress with setText, setPercent and checkStop, not through ProcessMessages. The workspace also now hides its fields behind accessors: reference().RefConfig(), Mode(), DeltaX(). Direct writes such as AlignedSaved give way to TCoreTestAccess::setAlignedSaved. So the callback hooks have nothing left to hook into, and the exact counts turn into races.

I want the tests to watch from outside. A click helper presses the button and then waits with QTest::qWaitFor until the core is no longer busy, with a generous timeout of 120000 ms. A small object connects to actionFinished and keeps the outcome. This also covers a cancelled Open, where nothing starts and busy() is false at once. LongStep becomes a plain worker function that sleeps 20 ms per specimen. That leaves the event loop time to paint and to deliver clicks.

Timing is now loose, so the assertions must be too. I wait with QTRY_VERIFY until `done` reaches 2, and then only require that it ended before 40. The progress text only has to match "Unwarping … of 40". The call to setImageThreads(1) no longer matters for determinism. Some places need an explicit wait as well. After triggering a recent file whose path is gone, the test must wait before reading the errors. The layout test must wait after OpenButtonClick, where it used to call processEvents.

Some other things change alongside. The include moves to the scripted window interface, and model/progress.h is needed. The override of SetProgressText should call the base class, so the scripted interface still records the text. Because the busy test now runs LongStep directly and never loads a file, its final checks can no longer expect loaded data or an enabled GPA action. Instead it checks that OpenData and the tab bar are enabled again. While the step runs, PageControlChange and DecimalMenuCommaClick should now be asserted to return TOutcome::Failed, rather than just being called.

The tests should pin down several things. The shown window is exposed while the step runs. The tab bar, the "," and "Unwarp to target" menu items, OpenData and the Open button are all disabled. Afterwards the outcome is Done, all 40 specimens finished, the mode is still Consensus and the decimal separator is still '.'. Stopping by button or by Escape gives Stopped, hides the progress panel and re-enables OpenData. While a step runs, the stop button and the gauge are both visible. Closing during a step returns false and asks "A step is running.\nStop it and quit?". Answering yes ends in Stopped and the window goes away. Answering no lets the step reach Done with 40 specimens, and the window stays visible.